The test files that use the shared test-disk helpers do not follow the project's formatting conventions. Their include blocks are out of alphabetical order, and many calls that build directory entries run past the column limit. I want them reformatted to match the style so the formatter check stays clean and the diffs stay readable.

In this directory-entry test file, the include of "support/TestDisk.h" sits between "fs/DirEntry.h" and the "image/..." headers. That is out of order. Sorted, it belongs after "image/Geometry.h". The first PutEntry call in DirectoryRead.EntriesComeFromTheirSectors passes a MakeEntry with mode, name, size and start on one line, and that line runs well past the column limit. The likely cause is that the MakeEntry designated-initializer helper was introduced by hand-editing, and the formatter was never run afterward. The same pattern shows up in the list-row, dir-tree and import tests, so I'm fixing all of them together. In the import test, the using-declarations for MakeEntry also need sorting.

This is formatting only, so no behaviour should change. I'm moving the header and wrapping the call at the argument boundary the formatter picks. I'm leaving the shorter PutEntry calls, which already fit, untouched. Nothing new needs testing. The existing tests should compile and pass exactly as before, and a formatter dry run over these files should report no differences.